Every control that reacts to notifications at its own class level, such as the combo menu, drop-down, panel, scroll view, popup menu and checked list-box item, carries its own hand-written pair of Receive and Unsubscribe overrides. It also keeps its own handler member and repeats the same forwarding to the base class. The per-level dispatch should live in one shared place so each control only registers its handlers. That removes the duplicated boilerplate, and new controls cannot get the chaining wrong.

Today LComboMenu creates its own mComboHandler in Initialize and registers OnPopupVisibilityChanged and OnPopupItemActivated against the popup. It also overrides Receive, which keeps `this` alive, tries ReceiveAtLevel on mComboHandler and then falls back to LDropDownControl::Receive. Unsubscribe does UnsubscribeAtLevel and then forwards. LDropDownControl, LPanel, LScrollView, LPopupMenu and LCheckedListBoxItem repeat exactly this pattern, differing only in the member name and the base class. The shared base now offers OpenLevelHandlers(), which hands back a reference to this level's handler, and LevelHandlers(), for code that uses this level's handler only if one exists. So each class drops its overrides and its member and just adds handlers through that reference.

Because OpenLevelHandlers returns a reference, the old `if (mComboHandler)` null check goes away. Creation failure probably surfaces as the std::runtime_error that the existing try/catch already turns into E_FAIL; I still need to check that. The ordering also matters. A notification has to reach the most-derived level first and then fall through to the base levels, just as the removed chain did. Unsubscribe must still reach every level. A test should check that a combo menu still reacts to its popup's visibility change and item activation, and that its drop-down's own mouse-down handler still fires. It should also check that unsubscribing the popup clears the combo's level without breaking the levels below it.